Tests that drive the simulated programmer never check that the commands the host sends actually match the programmer's command table. A malformed or out-of-set command passes silently. Each rig-based test should fail whenever the host sends a command that departs from that table.

Right now the ProgrammerRig destructor only calls api.WaitIdle() and returns. Anything odd the host sent goes by without notice, even though SimDevice now records departures from the command table and hands them out through Departures(). The rig owns the device, so its teardown is the natural place to ask. Adding a check there covers every test built on the rig without touching each one, and it matches what the EndToEnd fixture does in its TearDown.

I keep WaitIdle() first so that in-flight commands are done and recorded before I read the list. Then I assert with EXPECT_EQ against an empty std::vector<std::string>, which needs gtest included in this file. I use EXPECT rather than ASSERT because gtest's fatal assertions cannot be used in a destructor. It also makes gtest print every departure in the failure message. A test should pin down that an ordinary rig session ends with no departures.